Opening a project in the main window is slow. Today the first write to any data frame's control builds all five hidden frames: project information, hoist, trolley, bridge and inventory costs. That is true even though only one frame is on screen. Opening a project should build only the frame the user sees. The others should wait until they are shown or actually needed, so opening stays quick.

Right now `control()` calls `ensureDataFrames()` whenever a name is missing and `dataFramesMade_` is false. That builds every data frame at once and swaps out each placeholder in `frames_`. Loading a project runs `setText`, `setListItems` and similar calls across all frames, so the first such call pays for all five builds. Enabled state already gets deferred through `pendingFrameEnabled_`. I want that idea in general form. I'll track one made flag per frame in `frameMade_`, with frame 1, the help frame, marked made from the start. A new `ensureFrame(index)` builds only one frame and replaces only its placeholder. View setters go through a new `write(name, change)`. It applies the change at once if the control exists. Otherwise it queues it in `waiting_` under the control name, for as long as some frame is still unmade.

When `ensureFrame` builds a frame, it replays each queued list whose control now exists, in the order written, and then drops those lists. Order matters because a later `setText` has to win over an earlier one. Once every frame is made, any names still queued are unknown, so I log them and clear the queue. Reads through `control()` still build all the frames, because a read needs the real value now. `ensureDataFrames()` becomes a loop over `ensureFrame`, and the `pendingFrameEnabled_` path probably folds into `write`. The tab-switch handling should call `ensureFrame` for the frame being shown, which still needs a look. Tests should cover three things: several writes to an unbuilt frame end in the last value, a read forces all frames to be built, and a wrong name still logs a warning.